Reading a file whose path a user supplies only works well for ordinary files. A FIFO or device can hang the read or stream for ever, and a huge or growing file can use up memory. We need a bounded read that refuses such paths quickly, with clear POSIX errors.

Today the header offers only readWholeFile, which reads whatever the path opens until end of file. That is fine for a regular file. For a FIFO with no writer, though, the open blocks. A character device like a zero-byte source never ends. Nothing caps the size, so a large log grows the string without limit. I'll add a sibling, readRegularFile(path, maxBytes), rather than change readWholeFile, because its existing callers probably rely on its current behaviour.

The new function opens with O_NONBLOCK so a FIFO returns at once. It then checks with fstat on the open descriptor, not stat on the path, so the file that gets checked is the one that gets read. A folder gets EISDIR. Anything else that is not regular gets EINVAL with a "not a regular file" message. Size is checked up front and on every read: st_size against the limit first, and again after each read in the loop, because the file may grow while it is read. Reads retry on EINTR. Tests should pin down a FIFO, a folder, an exact-limit file that passes, a file one byte over the limit that fails with EFBIG, and an error for a missing path.